Recognising a drop-down block is more complicated than it needs to be. For each Begin line, the grid converter decides whether the class is the version's "<library>.LTabDropDown". It does this through a split-compare fast path with an ASCII check and a fallback branch. The string build it avoids is negligible next to everything else done per line. The result is two code paths that must agree, and a comment claiming they do. The check should be one plain case-insensitive comparison of the whole class name, giving the same results.

Today blockKind returns Grid when the Begin class equals from.FullName, ignoring case. Otherwise it asks isDropDownClass, which has two paths. If FullName has a dot and an ASCII prefix before it, isDropDownClass compares the class in two pieces: the part up to the dot against that prefix, and the rest against ".LTabDropDown". It also checks the length. If there is no dot or the prefix is not ASCII, it falls back to comparing with GridLibName() plus ".LTabDropDown". The split path quietly assumes that GridLibName() is exactly FullName up to its first dot. I would have to look at GridLibName to confirm that. The ASCII precondition exists only because EqualsNoCase might not compare pieces the same way it compares a whole string once non-ASCII bytes are involved.

The simpler option, which the fallback branch already shows, is to always build GridLibName() + ".LTabDropDown" and compare it with EqualsNoCase. That costs one small string per Begin line that is not a grid. That is a small price for having one definition of the drop-down class, with no reliance on how FullName is laid out. With isDropDownClass gone, isAscii has no other caller, so it goes too. bytesMayMatch stays as it is.

Tests should pin down these cases: a grid Begin line gives Grid; "<lib>.LTabDropDown" in any letter case gives DropDown; a wrong library prefix, an extra suffix, or an empty class gives None. They should also cover a version whose library name is not ASCII, and one whose FullName has no dot, because those used to take the other branch.